Debug-line capture in the tests and in the companion's text dump relies on one process-wide sink, which has to be swapped and restored globally, with the dump serialised behind a mutex. Output should instead travel through an injectable environment, so that tests and the text dump can collect lines without global state. The test-support header should drop helpers that are no longer needed.

Today the test-support header declares CaptureSink. It derives from platform::DebugSink, installs itself through platform::SetDebugSink in its constructor and restores the previous sink in its destructor, guarding its line list with a mutex. The companion's text dump does the same swap, under a global g_dumpMutex, because the sink is process-wide. With output moving onto an environment object, the dump can take a TextEnv that wraps the module environment and overrides DebugLine. DumpPathInfos receives that environment directly, so neither the global swap nor the lock is needed. The tests switch to CaptureEnv, which lives in a separate test_env.h, so this header no longer needs the class, its implementation or the mutex include.

I am also dropping PathHolder::release(). It was probably only used by code that no longer needs it, though I should search the tests to make sure nothing still calls it. The golden tests should show that CaptureEnv still collects exactly the same lines as before, including no lines for a null dump. The header comment should point readers to test_env.h.